The PDF parser drops the generation number from both object headers ("N G obj") and indirect references ("N G R"). Only the object number is kept, so the loader cannot notice when a reference names a different generation than the object actually present. For example, a stream's indirect /Length can be read from the wrong object. The parser should keep the generation on objects and references, and use an indirect length only when the generations agree.

In `ParseAt`, when two integers come before a keyword, only `numbers[1]` becomes `objectNumber`. `numbers[0]`, the generation, is discarded in all three paths: the `R` reference, the `objectreading` header, and the nested `obj` child. In `ParseStreamData`, an indirect `/Length` is accepted whenever the target is an object whose first item is an integer that `ToDecimal` parses. Nothing checks that this target has the generation the reference asked for. Since objects are looked up by number alone through `owner->GetObject`, a reference such as "5 1 R" quietly resolves to whatever object 5 turns out to be.

I could key the object lookup by number and generation, but everything here is indexed by number only. The lighter fix is to give `Item` a `generation`, which defaults to 0 so items built elsewhere keep today's value. I store `numbers[0]` in it beside the number in each path. For `objectreading` I set it before the comment check, as the number already is. The length branch then also requires `lengthObject.generation == value.generation`, so a mismatch no longer takes that branch.

The loader will also need to set generations from cross-reference rows and compare them with headers, and the test builder needs to be able to write headers with non-zero generations. Tests should cover three cases: an indirect length with a matching non-zero generation still resolves, a mismatched generation does not take the length branch, and a parsed "N G obj" header or "N G R" reference carries G.